Closing the main window can crash the shell. The documents owned by the frame's child windows are destroyed while the frame itself is being torn down. Their destructors ask the application for the main window, and they still get the frame back even though its own members are already gone. Any use of that pointer then touches dead state.

While the frame is being destroyed, asking for the main window should give "no main window". Every place in the application object that reaches the frame should behave the same way, including the session-end save prompt, the idle output-pane handling and File New.

Today `CYqApp` keeps the frame in a `QPointer<CMainFrame>`, and `MainWnd()` returns `main_.data()`. A `QPointer` only becomes null once the `QObject` base destructor runs. Its `data()` simply hands back the stored pointer typed as `CMainFrame*`. The child widgets are deleted from the base widget destructor, after `~CMainFrame` and the destruction of its members have finished. Whatever those children own, documents included, runs its destructor at that point. If such a destructor calls `MainWnd()`, it gets a non-null `CMainFrame*` whose members no longer exist. The guard `main_ != nullptr` that the callers use cannot catch this.

The fix I want is for `MainWnd()` to ask the object what it is right now. During base-class destruction, the object's dynamic type has already dropped back to the base. So a `dynamic_cast<CMainFrame*>` on the stored pointer yields null exactly in the window where the children are being torn down. I also thought about having `~CMainFrame` reach back and clear the application's pointer. That couples the frame to the app, and it depends on the order of statements in a destructor. The type check needs no cooperation from the frame. For the check to be honest, `main_` should stop claiming a type it may not have, so I'll make it a `QPointer<QWidget>` and leave a note in the header explaining why.

That change ripples into this file. `InitInstance` currently leans on `main_` being typed: it calls `Create()`, `ShowMaximizedAtStart()`, `show()` and `Fw_WatchForSnapshot` through it. I'll keep a local `frame` of the real type for those calls and assign it to `main_`. The session `commitDataRequest` handler, the `MdiArea()` lookup in `OnIdle`, and `OnFileNew` all dereference `main_` directly today. Each of these should go through `MainWnd()` so it gets the same null during teardown rather than a cast of its own. Other files may read `main_` or rely on its old type, and they still need a look.

One edge case matters. While `~CMainFrame`'s body and its member destructors run, the dynamic type is still `CMainFrame`, so the cast still succeeds there. That is acceptable only because the documents in question belong to child widgets, which die later in the base destructor. Anything owned by a direct member of the frame would still see a half-destroyed frame, and I'll keep that in mind rather than claim it is covered. After the `QObject` destructor, the `QPointer` itself goes null as before.

A test should build a frame with a child that owns a document. That document's destructor records what `YqApp()->MainWnd()` returns. The test then destroys the frame and expects a recorded null. It should also check that `MainWnd()` returns the live frame before closing, and null after the frame is gone.